The core class does too much. Right now the watch of the open folder is built into it: starting, pausing, resuming and stopping the directory watch, catching up after a pause, handling rename notices, and the watch's job bookkeeping. The thumbnail grid's painting and layout calls also sit on its public surface, even though the grid already keeps its own state. This makes the class hard to read and change.

The folder watch should be a component of its own. The core should hold it, just as it holds its other helpers. Callers should reach the grid's drawing through the grid. Behaviour must stay exactly as it is.

Today TVireldo owns the directory watch directly. It has StopWatching, PauseWatching, ResumeWatching, StartWatching, NoteOwnFile and AwaitCatchUp as member functions. It holds watchFolder_, watchActive_, renameOldName_ and catchUp_. It keeps a watchJobs_ pointer to a TWatchJobs, and it handles OnWatchReport from the thumb scheduler's hooks. The header also exposes RenameOldName, WatchFolder and WatchActive as const references. It carries a long block of grid methods as well: SetThumbPane, PaintChangedCells, SetPaneSize, ForgetPaneSize, RepaintThumbs, Redraw and PaintThumbCell, even though the state they act on already lives in grid_.

The problem is structure, not behaviour. The watch logic reads and writes a handful of members of its own. It touches the core only through a few things: the disposer, CurrentFolder and, probably, the item lists. That makes it a natural unit to move out.

I'll make a TFolderWatch that takes a reference to the core and owns its own TWatchJobs. The core will hold it in folderWatch_, created in the constructor alongside the other helpers. The watch's member functions keep their names and bodies, and reach back through core_ for disposer_ and CurrentFolder. I considered leaving thin forwarding wrappers on TVireldo, since that would touch fewer call sites. But that keeps the same surface on the core, and the point is to shrink it. So call sites change to go through folderWatch_, as in ShowImageRows.

Grid calls go through grid_ in the same way: ReloadThumbStyles, LoadIcons and Redraw. The header then gains a non-const Grid() accessor, so the window can reach the grid too.

Order matters in the destructor. StopWatching must still run before the disposer drains, because a catch-up listing handed to the disposer has to finish before the poster shuts down. Clearing the watch jobs still happens after ClearWorkerQueues, both in the destructor and in Clear().

The scheduler hook for watch reports now sends reports straight to folderWatch_->OnWatchReport. That lambda captures this and runs for as long as the scheduler does. So folderWatch_ must outlive any report delivery, and I need to check the member declaration order so the watch is not destroyed while the scheduler still runs.

Items that get removed must still be forgotten by the watch's jobs. That now goes through a ForgetItem on the watch, and every place that used to call watchJobs_->Forget needs redirecting. The LastWithPath helper in the watch source is no longer needed there; if other code used it, it probably has to move.

TVireldo's members that the watch touches, such as disposer_ and CurrentFolder, must be reachable from TFolderWatch. They probably need a friend declaration or a public accessor. The header's forward declarations change too: TFolderWatch replaces TDirectoryWatch, TFolderFiles, TWatchCatchUp and TWatchJobs, and TCellPaintContext goes.

Tests should pin down that behaviour is unchanged. Files that appear, disappear or get renamed outside the program while a folder is open must still update the view. A pause followed by a resume must still catch up on what changed meanwhile. Files the program writes itself during a pause must not be reported back as new. Shutdown with a catch-up listing still running must end cleanly.